Copying tables between a data folder and the PostgreSQL server goes through its own SQLite handling, apart from the engine's folder connection. Its errors therefore read differently from the rest of the program. When a table file is held by another program, the user is not clearly told which file is in use. We want these copies to use the same connection as everything else. Errors should name the table file involved, for example "A tabela RET_DEBITO.DB está em uso por outro programa". A load that fails this way must leave the server exactly as it was.

Today the folder connection only ever attaches existing table files. `attach` refuses a missing file, and the file then has to pass `store::readSpec`. `exec` and `commit` report failures against the folder as a whole. The server transfer code avoids all of this. It opens each file with `sqlite3_open_v2` through a small wrapper, `Lite`. To create a copy, it unlinks the path, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and runs `store::createStatements` in its own `BEGIN`. The result is a second path with its own messages. A busy file surfaces as a generic "Falha ao gravar a tabela" and does not go through the engine's error handling.

I want the transfer to use `db::Connection` and `db::Statement`. That means the connection has to be able to create a table file, which today it refuses to do on principle. I will add a `createTable(spec)` that is clearly meant for copies written for another store. The data folder's own files keep coming from the schema check. I will not loosen `attach`.

`createTable` creates the file exclusively, with no-follow and 0600. Unlike the old helper, it does not unlink first, so a file or link already in its place is refused. It then attaches the file and creates the empty table inside it. If anything after creation fails, it unlinks the file. The open failure becomes an `EngineError` that names the file and the folder, with `DiskFull` on ENOSPC and `ReadOnly` otherwise. A schema that is already open is refused up front.

`attach` and `createTable` will share one private `attachPath(path, schema, create)`. The create step runs inside a `BEGIN IMMEDIATE`. On failure it has to roll back any open transaction before it detaches.

For errors to name the table file rather than the folder, `exec` and `commit` need an optional table argument. `Transaction::commit` passes that through. The header comment also needs updating, since it says table files are never created here.

The test should hold a table file, RET_DEBITO, from another connection during a load onto the server. It should check that the message says that file is in use by another program and that the server is left unchanged.